Each test frame type byte (sync, text line, options, end of test, curve, section) and its frame length are written out separately in the receiver, the test capture handler and the tests. These copies can drift apart, so a frame could be consumed with the wrong length. Each type should be defined once, and each length should come from one source.

Today FrameReceiver::FrameLength switches on raw bytes 0x04, 0x05, 0x06, 0x07, 0xA5 and 0xE7, and FrameReceiver keeps its own SyncType of 0x04. The capture handler defines a second set of type constants plus its own lengths (3, 18, 130, 513, 2) and passes those to ConsumeFrame. The tests define a third set of type bytes. Nothing ties the handler's lengths to the receiver's table, so if one changes and the other does not, the handler would consume a frame with a length the receiver did not use.

I will put the six test-carrying types in one shared namespace next to FrameReceiver and build SyncType from it. FrameLength will switch on those names, and the handler will consume frames through FrameLength(type) instead of keeping its own lengths. The cases 0x08, 0x09 and 0x0A stay numeric because they do not carry a test, and their lengths stay as they are. The tests should check that each named type still returns the same length from FrameLength as before.